Three file dialogs pick their starting folder with the same copied logic: the documents folder, or the home folder if that is missing. The chart export, the report preview export and the simulation open/save each carry their own copy. This fallback rule should live in one place, so that every dialog starts in the same folder and a change to the rule reaches all of them.

In exportPicture on TForm_grafico, the suggested name for the PNG or PDF is built from QStandardPaths::writableLocation(DocumentsLocation). When that path is empty or does not exist, it falls back to QDir::homePath(). ReportPreview::askFileName repeats the same three lines. TForm_borrador1 already has a local documentsFolder() helper that does the same check. Three copies of one rule can drift apart. The borrador helper is the natural seed for a shared version, but it sits in an anonymous namespace in that file, so the others cannot use it.

I will move it into the Platform namespace, next to dialogs() and shell(), because that is where the dialog seams already live. I will declare it [[nodiscard]] and have all three callers use Platform::documentsFolder(). The QStandardPaths includes in the callers can then go, and the platform source needs QDir and QStandardPaths. The behaviour must not change. A test should cover both cases: a documents location that exists is returned, and one that is empty or missing falls back to the home folder.